The screen saver only covers the primary monitor. On a machine with more than one display, the other monitors stay uncovered and the Monitors setting has no visible effect. The saver should cover every monitor the way the settings ask. Depending on the value, that means a slide show of its own on each monitor, the same pictures on all of them, or pictures on the primary monitor only with the background colour elsewhere. A key press must still end the show on every monitor at once. Multi-monitor users currently get a half-covered desktop.

Today the fullscreen form sets its geometry from QGuiApplication::primaryScreen() and nothing else, so any other screen is left alone whatever Monitors says. The form work covers the chosen screens itself. It builds a monitor mode from SaverSetting.Monitors, puts one window on each screen it shows, and fills the non-primary windows with the background colour in primary-only mode. What I still need is an end-to-end test that pins down what a user actually sees for each value of the setting.

Xvfb can only give me two monitors as two X screens, so the XServer helper needs an optional second screen size and a Pixel that reads from a chosen screen's root window. I give the screens different sizes so a geometry copied from the wrong screen shows up, and I sample each screen at a point inside its own area. The three cases loop under SCOPED_TRACE.

With the pictures red then green, "0" should show one of each, "1" red on both, and "2" red beside the blue background colour. Which monitor's show asks for a picture first depends on timers, so the check accepts either order of the pair. ImageInterval is 30 so no second picture arrives within the 5-second wait. BackgroundColor is set so the primary-only case has a known colour to look for. After each case an Escape through xdotool must make the process exit with 0, which proves one key ends the show on every monitor.